The unit test fixtures for text rendering and for asset files each carry their own copy of the same boilerplate. That boilerplate builds a per-test temporary directory named from the test suite and test name, clears it, switches into it, restores the original working directory afterwards and deletes the folder. Each fixture also has its own file-writing helper. I want this to live in one place that both fixtures use, keeping their distinct folder prefixes. Then future fixtures can get the same isolation without copying it again.

Today TextFixture's SetUp records current_path into home. It builds a name from "palvic-text-" plus the test suite name and test name, and replaces '/' with '-' because parameterized names contain slashes. It then remove_all's and recreates that folder under temp_directory_path and chdirs into it. TearDown chdirs back to home and removes the folder. AssetFiles does the identical sequence with the prefix "palvic-". Both also define a static Write that asserts datakit::WriteFile succeeds. The duplication is the whole problem. A helper base class that the fixtures inherit protected works well here, because TextFixture already derives from HeadlessGame. A mixin composes with that without disturbing the gtest hierarchy, where a common test base class would force one chain of inheritance.

The mixin needs an enter call taking the prefix and a leave call. It holds home and folder itself, and it probably takes over Write, since both copies of Write go away and the fixtures still call it. Ordering matters. EnterTestFolder runs after HeadlessGame::SetUp, just as the old code did. LeaveTestFolder runs last in TearDown, after HeadlessGame::TearDown, so engine state is released before the directory is deleted out from under it. The '/' sanitization and the remove-before-create step must carry over unchanged, so stale leftovers from a crashed run do not leak into the next one. The existing tests that write fixture files and load them are enough to pin down the behaviour. They should pass unchanged, and the working directory should be restored once each test ends.